The playlist has no upper limit: songs can be added past what a playlist file can hold, so a later save or load breaks. Adding must stop at that bound (32,767 entries). A refused add or load leaves the list unchanged and shows "Out of memory" error 7, naming the limit.

Today PlaylistStore::append and appendMany add to both list widgets unconditionally and return nothing, so callers cannot learn that an add was refused. The playlist file has its own cap, PlaylistFile::MaxEntries, and the in-memory list should share it instead of keeping a second number that could drift. I'll expose the cap and the remaining room on the store, and make both adds return bool. I'll also give the store one function that builds the error 7 text, so every caller reports the limit the same way. That text has two forms: "the playlist is full" when no room is left, otherwise how many more entries would pass the bound.

appendMany refuses the whole batch rather than trimming it, because a folder or file half-loaded is worse than none. Callers have to check room before they act. ReadList must check room before clear() so a refused load keeps every row, and with clearFirst the room is the full cap. Its error reporter should be shared so the folder and song dialogs can use the same message box. Tests should pin down that an add landing exactly on 32,767 succeeds and one entry more is refused with the exact message. A full playlist should show the error before any file dialog opens.